When the background and a model's material use the same image file, the loader hands both the same texture record. Choosing a new background image then frees that shared record, so the material is left pointing at a freed texture and would be saved naming the file's first texture instead of its own. The reverse case matters too: giving the material a new image while the background shares its record must not leave the background naming a freed texture. Changing either one's image should leave the other with a valid texture.

Right now FreeBackgroundTexture takes editor.backgroundTexture, resets it to -1, and, if the index was not negative, calls zdDriver.ZDGFX_FreeTexture when the driver has one and then ZD_DeleteTextureIndex. It never asks whether anything else still names that index. Because the loader gives an image that is already in the table its existing record, the background picked from marble.tga after a material already uses marble.tga gets the material's own index. Swapping in another background image then deletes a record the material still relies on.

The smallest fix is for FreeBackgroundTexture to skip the freeing when a material still uses the index, through a check in the material editor code (MaterialUsesTexture, reached through material_editor.h). It still resets editor.backgroundTexture, so the background lets go of the record either way. I could give the background its own private record instead, but that loads the same image twice and drops the "one record for one image" rule the loader follows. Reference counting in the texture table would be more general, but it would reach into every place that loads or frees textures. A "still in use" check at the one place the background frees is enough for the sharing that can actually happen here.

The other direction needs a look too. When the material gets a new image while the background shares its record, the background must end up on whatever record the material now holds and must never keep a freed index. I still need to check how the material side replaces its texture and whether it updates editor.backgroundTexture, and adjust it if not.

The test should pin down both directions with three images: marble, sky and granite. Give the material marble, then pick marble as the background, and assert they share one record. Pick sky for the background and assert the background moved while the material keeps the shared index, with its name still non-null and still marble. Then share again, give the material granite, and assert the material's record names granite, the background equals it, and no message boxes appeared.